When frames are optimized, interlaced frames stay interlaced even when storing them in plain row order would make the file smaller. Interlacing only changes the order in which rows arrive during a slow load. Playback looks the same either way. The optimizer should store each interlaced frame in whichever row order codes smaller, so that optimized files shrink further without any change in how they look when played.

OptimizeFrames runs its cropping and disposal passes and then advances progress, but it never touches a frame's interlace flag. Whatever the source file had is kept. In interlaced order, rows that are far apart in the picture sit next to each other in the coded stream. That usually hurts LZW: neighbouring rows are alike, and once the string table is full, the codes it holds still fit the data only when the rows come in row order. So interlaced frames usually code larger.

I'm adding a pass at the end of the optimization, after the frame rewrites and before the final progress step. For each frame, it measures the coded size of the same pixels both ways with the CodedSize helper and keeps the smaller. I prefer measuring to clearing the flag unconditionally, because interlaced order can occasionally win. On a tie I choose row order, since it is simpler and equal in size. Only interlaced frames are considered; blank frames are skipped because there is nothing useful to code. The code width comes from the local colour table when it has entries, and otherwise from the image's MaxBitsPerPixel. It probably still needs checking that this matches what the writer actually uses. I'm assuming PixelBuffer holds rows in display order, so clearing idInterlaced is enough and the rows themselves need no reordering. That assumption needs confirming.

Tests should cover several cases. An interlaced frame whose row-order coding is smaller or equal loses its flag. One that codes smaller interlaced keeps it. Blank frames and non-interlaced frames are left alone. The decoded pixels of every frame are unchanged after the pass.